Integer property defaults declared the way C++ writes them, such as hex values with unsigned or long suffixes ("0xFFu"), octal ("010") or suffixed negatives ("-3L"), end up with the wrong default text. Editors compare the current value against that text, so such properties look changed when they are not. Every integer type should get its default as a plain decimal number.

Today `processedDefault` sends "int", "float" and "double" defaults through `numberDefault`, which strips letters from the raw text. That suits "1.5f", but a hex literal loses its hex letters and the x, so "0xFFu" turns into something that is not 255. Integer types spelled in other ways, such as unsigned, long long or short, do not match the "int" name check at all, so they never reach this branch. Since `typeId` is already resolved, I check it against the list of QMetaType integer ids (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong) rather than adding more type names. Float and double keep using `numberDefault`.

For integers I trim the text, drop any trailing run of l/L/u/U, and parse with base 0, so Qt handles the 0x prefix, leading-zero octal and the minus sign. I try `toLongLong` first and then `toULongLong`, so values above the signed range still parse. If both fail, I fall back to `numberDefault` on the raw text so the old behaviour stays. One trap: "010" becomes 8, which is correct C++ but may surprise anyone reading the header. The test should check that a hex-declared property like Mask reports "255".